The installer engine's shared helpers, such as the field splitter, the list of client-specific BPLs, the folder copy, and the run-and-wait and run-with-time-limit routines, sit in the global namespace. The release code, the benchmark tool and the test harness all reach them unqualified. Because of that, it is not clear where a name comes from, and it is easy to collide with similarly named helpers in the release and os layers. The engine's helpers and globals should be grouped under their own namespace, and every caller should say explicitly that it uses them. Release behaviour must not change.

This file lives inside namespace `release`. It runs the client-specific BPL steps. `AtualizaVersaoBPLCompilado` walks `BplsEspecificas` and, for each client, copies the system, component, DLL, OrvSMS and per-client BPL folders into the client's compiled folder with `CopiaPastaDuasVezes`. `TestaAberturaBPLEspecifica` walks the same list and launches each `sistema.exe` with `-TesteBPLEspecificaAutomatizado` through `ExecutaComLimite`, bounded by `iLimiteMs`. `CompilarBplEspecifica` runs the compile tool through `ExecutaEAguarda`. The anonymous-namespace helper `Cliente` pulls the first backslash-separated field with `PegaCampo`. Every one of these engine names is written unqualified, and it resolves only because the engine declares them globally.

That global placement is the problem. The release layer has its own helpers, and the os layer has similarly flavoured ones like `os::ExtraiNomeArquivo` and `os::ArquivoExiste`. A reader cannot tell whether `PegaCampo` or `CriaDiretorio` is a release helper or an engine one, and a new global with the same name would silently take over. I am moving the engine's functions, the `BplsEspecificas` table, and its globals and types (`sPastaArquivos`, `sDataHora`, `Minutos`, `TrocaPausa`) into namespace `install`. Then every consumer has to follow.

I could put a `using namespace install;` at the top of each consumer, or add using-declarations inside `release`. Either would be a smaller edit. But both bring back the same ambiguity the move is meant to remove, and a blanket using-directive inside `release` could make calls ambiguous wherever a release helper shares a name. So I write `install::` at each call site. It is verbose in a few long lines, such as the `ExecutaComLimite` call, but the origin of each name becomes obvious. Names that belong to this layer stay as they are: `Cliente`, `PastaDoCliente`, `ConfereResultado`, `MostraErro` and the `painel` methods.

One subtlety is argument-dependent lookup. The engine functions take `std::wstring`, `int` and `bool` arguments, so ADL searches `std` and never `install`. Any call I miss will therefore fail to compile rather than quietly bind to something else. That is the behaviour I want, because the compiler becomes the checklist. `BplsEspecificas` is a variable, so ADL does not apply to it at all, and each use of it needs qualifying by hand, including both the `size()` for `TotalPassos2` and the range of each loop.

The same treatment is needed elsewhere. The compile-tree code uses `PegaCampo` in `CompiladoNaRelease`, `LinhasArqCam` in `EscreveArqCam`, and `CriaDiretorio` when building the output folders. The installer-folder update uses `CopiaArquivo`, `HorasPedemCopia` and `Pausa`. The benchmark tool uses `PegaCampo`, `BplsEspecificas` and `TrocaPausa`. The test harness `AmbienteMotor` swaps `sPastaArquivos` and `sDataHora` via `std::exchange` and restores them by assignment, uses `TextoStatusCopia`, and takes `Minutos` in `NoPacote` and `NoSistema`; the header declaring those two probably needs the same qualification. I still need to search the rest of the project for other unqualified uses.

Nothing here should change behaviour. The strings, the folder order, the `SW_HIDE` flags and the time limit all stay as they are. A test should pin down that the release steps still build the same destination paths, such as the folder under `BPLEspecifica\` named after the client, and still issue the same commands. It should also check that the harness still restores the package folder and date/time globals after each case, now under their qualified names. A clean build with no leftover unqualified reference is the main check.